The HttpDownloadDlg test for a failure after cancel only counts that one credential prompt appears. It does not check which host the prompt is for or whether it is a proxy prompt. The test should pin both down so that a wrong prompt fails it.

Right now FailureAfterCancelShowsNoBox checks only that CScriptedServices::Current().Prompts() holds exactly one entry. Any single prompt passes: one for the wrong host, or a proxy prompt where a server prompt is expected. The test then checks the status text "Aborting transfer", the Failed outcome and that the dialog reports it was cancelled. None of those says anything about what the prompt was for, so a change in how the prompt's target or proxy flag is filled in would go unnoticed here.

I'll copy the prompts into a local and switch the count check to ASSERT_EQ. That way, if the count is wrong, the test stops before indexing prompts[0] instead of reading past the end. Then I'll check that strTarget is "127.0.0.1" and that bProxy is false. The other expectations stay as they are. The prompt record probably already exposes these fields, but I still need to confirm their names and types in the scripted services.